The failsafe list and the recall list are slow on large databases. Each query has to scan or sort its whole table because nothing covers the order it reads rows in. Both lists should open quickly however many records have built up.

Today kNamedIndexes holds one named index per lookup path, each a name, a table and a column list, for example idx_pap_tran_obtain on pap_tran.OBTAIN_DATE. Other link columns get plain indexes. Nothing covers the order the failsafe list reads in. It takes each kind of item oldest first, by pap_activity.REFER_DATE and via_tran.TR_DATE, so the engine probably sorts every row. The recall list walks pop_tran by LAW_AREA_CODE, LAW_MOO_NO, NAME_SORT, then POP_NO. That also has no matching index, so each load needs a full sort.

The simplest fix is to add entries to this same table rather than add hints to the queries. Whatever builds kNamedIndexes should then create them. The recall index has to be one composite index in exactly the query's ORDER BY column order, with POP_NO last as a tie-breaker. Separate single-column indexes would not serve the sort. I still need to check those queries order by exactly these columns and that existing databases get the new indexes too. A test should confirm the indexes exist after setup, and ideally that the query plans use them instead of a temp sort.